The benchmark program has no measurement for searching very large catalogues. Recent work makes search hits stream, and result lists read rows only on demand, for catalogues of millions of entries. That work needs a figure people can ask for by name, "bigsearch". Building such catalogues the first time takes minutes, so a plain run with no names must leave it out.

The bench driver keeps a table that maps each name to its run function. With no names on the command line it runs every bench, and with names it runs only those. I am adding a bench for large catalogues, declared in its own header and wired into the table under "bigsearch". The usage line in the header comment gains it as well. If I only add a table entry, a bare run would build the huge catalogues every time. That would make the default run slow for anyone who just wants the usual figures.

I could have kept a separate list of opt-in benches, or added a flag. With one such bench, a name check in the selection condition is simplest. The loop skips "bigsearch" when nothing is asked for, and still runs it when it is named alone or alongside others. The --dir option works the same for it, probably so a kept directory lets it reuse catalogues it built before. The new bench's own file still needs writing, along with its build entry.